The engine tests still treat a deal's phase as a bare integer. They compare against literals like 54 or against offsets such as the exchange base plus a seat, and they check the deal's start state as 0, 1 or 2. They also write straight into the engine's live state and pass plain true/false for whether a step is sent. The engine is moving to a typed phase and start state. The tests should follow, so that a wrong seat or a wrong phase cannot compile, failures print readably, and tests set positions up through the engine rather than around it.

Today this test file drives the engine with integer phase codes. `runUntil` takes an int and loops until `state().Phase` equals it. On each pass it presses the action button if it is enabled, and otherwise asserts that the tick is running and calls `tick()`. Tests spell phases as `1`, `4`, `54`, `51`, or as `phase::ExchangeBase + 1`, `phase::TrickBase + leader`, `phase::DealPlayed`. `Started` is checked against 1 and 2. The helpers `startTrick` and the scoring tests take `engine.mutableState()` by reference, poke fields into it, and then call `sumUpDeal(false)` or `cardStep(..., false)`. The `play` helper works out the seat as `Phase - phase::TrickBase`.

The engine's `GameState` is changing. `Phase` becomes a value with a stage and a seat, built by `Phase::decision(n)`, `Phase::exchange(n)` and `Phase::trickTurn(n)`, and compared with `Stage::...`. `Started` becomes a `DealStart` enum with the values `NotDealt`, `WaitingForBegin` and `Begun`. The old `phase` namespace of constants goes away, so every integer comparison here stops compiling. That is the point of the exercise: a test can no longer mistake an exchange code for a draw code.

For `runUntil` I want the parameter typed as `Phase`. Because tests pass both per-seat phases and bare stages like `Stage::AllDrawn`, I am probably relying on `Stage` converting to `Phase`. I need to check that `!=` between the two behaves as the old exact-match loop did. The press-or-tick step is the same logic other drivers need, so I call a shared `pressOrTick(engine)` from the table driver header instead of repeating it. It returns false when there is nothing to do, and the assertion message keeps its meaning. Messages print `Phase.code()`. For the `EXPECT_EQ` failures I include the phase-printing support header so gtest shows something readable rather than raw bytes.

The bigger behavioural change is dropping `mutableState()`. I could keep a mutable accessor for tests, but writing behind the engine's back lets a test build states the engine never sees consistently. Instead each setup copies `engine.state()`, edits the copy and hands it back with `loadPosition`. This has an edge: after loading, the local copy is stale. In the scoring tests I must read `engine.state()` after `sumUpDeal`, not the copy. In the game-over test I take a fresh const reference after loading, because later assertions follow `pressAction()` and need the live state. The passed-seat trick test loads twice: once in `startTrick`, then again after clearing `Plays[2]`.

The bool arguments to `cardStep` and `sumUpDeal` become `Send::No`, which reads better at the call site than a bare `false`. The `play` helper uses `Phase.seat()` in place of the arithmetic. The raw `54` in the exchange tests becomes `Phase::exchange(4)`, which says what was meant: the local seat's exchange turn.

The assertions themselves should pin down the same facts as before, only typed. The deal waits at `Phase::decision(1)` with `WaitingForBegin`, and a tick before To Begin does not move it. Pressing To Begin gives `Begun`, and the next tick moves to `decision(2)`. A disabled Pass leaves `decision(4)`. Declining the exchange once keeps `exchange(4)`, and the second press moves on to `exchange(1)`. Tricks end at `TrickComplete`, and scoring lands on `DealScored`, or on `GameOver` then `GameResultShown`. If any of these fail after the switch, the cause is a mismatch in the type mapping, not a rule change, so I compare each one against the old code.